The calendar and date formatter test file, like several other sources in the platform code, no longer matches what the project's formatter produces. Include order, comment alignment and line wrapping all differ from the formatter output, so running the formatter rewrites the file and real edits get mixed with whitespace churn in review. The file should match the formatter's output exactly, so that formatting it again changes nothing. No test may change meaning: every case, expected value and message stays as it is.

Today the test file opens with "platform/system/calendar.h" as its own first block, then the gmock/gtest headers, then the standard library headers. Several statements run past the column limit: the `calendar.components(...)` call that builds `all` in the dateFromComponents test, the `parts` call in DifferencesTruncateTowardZero, and the `EXPECT_THAT` on `shortMonthSymbols()`. The trailing comments in the rollover case table are padded with three spaces so they line up, and the `invalid` array in ParsingRejectsMismatches packs several strings onto each line. None of this is wrong for the compiler. It just isn't what the formatter emits, and the other files changing alongside, such as the calendar implementation and the runtime property and KVO tests, show the same gap.

The cause is that the formatting rules the project now uses don't match how these files were written. Going by what the other files look like once formatted, the rules probably do not give a file's own header priority among the includes. They probably keep short case labels off a single line, allow one-line function bodies, and use a column limit of about 120. So the change to this file is mechanical: I run the formatter and accept what it produces, rather than moving lines by hand.

I could instead tune the formatter settings to keep the existing style, for example keeping the main header first or allowing one-line case labels. But the other files in this batch are being brought to the new output, not the reverse, and a single consistent style across the tree matters more than keeping any one file's habits. Hand-formatting these spots would also just drift again the next time someone runs the tool.

The include move needs a second look. With "platform/system/calendar.h" sorted after gtest and the standard headers, this test no longer shows that the header compiles on its own, because `<string>`, `<vector>` and the rest are already included before it. The implementation file probably still includes the header first, which keeps that check somewhere, but I should confirm that rather than assume it. The other parts are pure whitespace. The case table entries keep the same values and comments with two-space alignment, and the nine invalid strings stay the same strings in the same order, one per line. The calls are only rewrapped: `kDateAndTime | CalendarUnitWeekday | CalendarUnitWeekdayOrdinal | CalendarUnitWeekOfYear` stays one expression, and the expected month symbols stay "Jan" through "Dec".

Nothing else has to change for this file. The sibling sources get the same treatment in their own right. That includes the switch statements in `memberOf` and `icuStyle` expanding so each `return` sits on its own line under its case label, `Calendar::component` collapsing to one line, and the runtime tests having their main includes sorted into the project block. No declarations, signatures or behavior move.

For verification, the existing tests are the pin. DateFromComponentsRollsOverAndFillsDefaults, DifferencesTruncateTowardZero, ParsingRejectsMismatches and StylesAndMonthSymbols must pass exactly as before, since the change touches only layout. The other check is that running the formatter over the file a second time makes no further changes, which shows the result is stable and not just close.